Builds with GCC 12 emit a false -Wrestrict warning about overlapping copies inside std::string::assign, coming from the helper that sets a string to read text. Builds that treat warnings as errors fail. The warning should go away on affected compilers without hiding it elsewhere.

Right now set_read_text calls fit_text_room to size the string and then variable.assign(text). After the record-reading code inlines this with texts of a known length, GCC 12 decides that the copy inside std::string::assign may overlap, which is GCC bug 105329. There is no real overlap here, because the source is a string_view whose content is copied into the string's own buffer. The warning is a compiler false positive, and the code is correct.

I prefer to suppress -Wrestrict around just the assign call with a diagnostic push and pop. Rewriting the call, for example with a manual copy or resize plus memcpy, would make the code worse only to dodge a compiler bug, and turning the warning off project-wide would hide real problems. I guard the pragmas to GCC only: clang defines __GNUC__ too, so it is excluded explicitly. I also limit them to __GNUC__ below 13, so newer GCC keeps full checking. Behaviour does not change, so the check is a clean GCC 12 build with warnings as errors, plus the existing reading tests still passing.